Pricing a column for its worth in the exact optimum costs more than it should. When the caller's screen already gives a known sign for every zero-valued position of the current basis, and none of them would leave its bound, the basis's own prices are the answer. Yet the solver still builds the column's right-hand-side move and runs the full move test. Reading an optimal basis is also slowed by bringing the prices and values to lowest terms every time. The results should stay exactly the same, with less work per column.

Today `Impl` reads an optimal basis by taking `y` from `s->pricesOf(real)` and `x` from `s->values()`, then calls `reduce()` on both. In `columnWorth`, any nonzero `direction` makes the code collect the column's entries on counted rows into `d`, negated when the direction is positive, and pass them to `m->moved` with `y`, `storage`, `pivot` and `screened`. Only a `Settled` result lets it go on to sum the column's terms. So the move is built and tested even when `screened` already decides it.

The screen holds one sign per entry of `m->zero`. If it is the same size as `zero` and contains no `kUnknown`, I can decide locally. A position moves off its bound if its sign is negative. It also does so if its sign is positive and the basic column at that position, `s->basis()[zero[z]]`, is artificial. If no position moves, the end is `Settled` and I skip `moved` and go straight to the summation with the basis prices. If one does move and `pivot` is not set, nothing more can be learned here and I return `out` at once. If one moves and `pivot` is set, or the screen is incomplete or the wrong size, I fall back to the existing path through `moved` unchanged. I keep the check in `columnWorth` rather than inside `moved` because that also saves building `d` for every such column.

Dropping the two `reduce()` calls removes a gcd pass on every basis read. The comment on `x` promising its values "in the smallest numbers" no longer holds and must change. Code that reads `x` or `y` might assume reduced form, for example when comparing them or testing signs. That probably does not matter for sign tests, but I still need to check every consumer.

Edge cases are a null `screened`, a screen whose length differs from `zero`, any `kUnknown` entry, and a positive sign on an artificial basic column. Each of these must go down the old path or report a move. A test should check that `columnWorth` gives the same `end` and worth for columns screened fully, partly, and not at all, with and without `pivot`. It should include a case where a positive sign sits on an artificial basic column.